Hosts that run many short scripts over one library and one set of named objects must do a full Reset and re-add everything before each piece, which is costly. They want to prepare once and return cheaply to that state after each run. The result must behave exactly as a fresh reset and re-add would.

To return to a kept state without a full reset, the engine has to know which globals a run changed in ways that go beyond a variable's own slot. That covers kind, binding, or a value replacing a named object's. In the VM, StoreGlobal and RefGlobal are where that happens. An undefined global becomes a Variable on first store or reference. A raw store into a NamedObject global overwrites its slot with a plain value, since only a set assignment to a named object throws IllegalAssignment. Each of these paths needs an `e.Touched(a)` call placed before the kind or value changes. Load and AddNamedObject on the engine side need the same. Touched costs almost nothing when no state is kept, so ordinary runs are unaffected.

I report at the mutation sites rather than diffing every global on restore. A restore should cost in proportion to what a run touched, not to the size of the library. A test should prepare, then run code that creates implicit globals (with Option Explicit off) and raw-stores into a named object's name. After RestorePrepared, it should check that those names are undefined again and that the object binding is back.